Operator cells and the multiplexer cells ($mux, $pmux, $bmux) each build their A, B and Y operands by hand: writing the three spans, working out which lists are contiguous runs, and for some kinds caching the first net of each run. This bookkeeping is copied in several places, with small differences, and can drift. One shared path should fill in all of it, so every kind records operands and run shapes the same way.

Right now make_operator_cell writes the spans into kSlotA, kSlotB and kSlotY itself. It ORs in kShapeRunA/B/Y from is_run and then stores pool.words[offset] into kSlotFirstA/B/Y for each run. The mux builder does the same work with a local run_flags helper and stores the run starts at kSlotMuxFirst onward. Pmux and bmux use the same run_flags but cache no starts. Bmux sets no B span at all, though it passes NetSpan{} for B when computing flags. The logic is one idea spread over two files. I want a single set_operands in word_operator that writes the three spans, returns the run flags, and, given a base slot, writes each run's first net into f[base + i]. A kNoRunStarts default lets pmux and bmux skip the cache. This assumes kSlotFirstA, B and Y sit next to each other, which needs a check in the slot layout. Flags like kFlagSigned and kShapeFast stay with each caller, because their conditions differ by kind.

For bmux, the shared helper now also writes an empty span into kSlotB, which it did not do before. I should check that nothing reads that slot for Bmux. Tests should check, for each kind, that the flags and the cached run starts are unchanged for run and non-run operands. They should also check that no start slots are written when run starts are not requested.